Paths with a long part, such as a deep build directory or a long file name, currently fail in the path splitter. Today FilePathSearch then gives up and finds nothing, and RLG filename completion fails. Any path should split into drive, directory, name and extension, whatever the length of each part, so that catalogs with long names can be found and completed.

Right now FilePathSearch calls colang::platform::PathSplit. That splitter returns false, with every part cleared, when a part reaches its room (kPathPartRoom, or kPathDriveRoom for the drive). When that happens the search returns an empty string after the direct FileStatusQuery has missed, so the parent-directory search never runs. The limit comes from the fixed buffers of the Windows splitter, and the POSIX emulation copies it on purpose. Both callers, here and in RLGFilenameComplete, just bail out on it. Bumping the limit would only move the failure further out. A better fix is a splitter in colang::detail that follows the same Windows rules but takes parts of any length. Then the call cannot fail and the early return goes away.

The platform PathSplit in the POSIX file is deleted, and the using declarations move to colang::detail::PathSplit in this file, in the dictionary code, and in the test. A null filename probably still needs a look in the new splitter. Here FileStatusQuery runs first, though I should check how it handles null. The old test that pinned the failure beyond 255 characters gives way to one where a deep directory and a long name split like short ones. The existing Windows-rules cases must still pass.